On Windows, when no LOG is given, the tool looks for the newest record on its own. It always looks in Documents\Corvane and ignores the folder option. It also spells that path in the ANSI code page, while the rest of the program works in UTF-8. It can choose a different record than the records command would list. A folder or file name that is not valid UTF-8 can end the program with an unhandled exception instead of a message. The automatic choice should agree with the records listing and the folder option. Windows paths should be spelled consistently. Bad paths should be reported cleanly.

On Windows, `main` fills an empty `o.log` with `NewestRecord`, except for the report and records commands. That helper finds Documents itself and appends `\Corvane`. It narrows every name with `CP_ACP`, lists `*.csv` with `FindFirstFileW`, and lets `guidelog::NewestRecordName` pick one. Meanwhile `DocumentsFolder` finds Documents a second time, narrows it with `CP_UTF8`, and frees the buffer by hand. `RecordFolder` then honours `o.folder` and joins with "/". So two pieces of code answer the same question, "where are the records and which is newest", with different folders, encodings and selection rules. The automatic choice never honours the folder option.

The fix is to use one answer. In `main` I call `RecordFolder(o)` and take the newest from `RecordsIn(folder)`, the same list the records command presumably prints. `NewestRecord` then goes away. I take `found.back()` as the newest, which assumes `RecordsIn` sorts oldest first. I still need to confirm that ordering before relying on it. When the folder is empty because Documents cannot be found, I skip the lookup and keep the "Documents (not found)" wording in the message. When `RecordsIn` finds nothing, the exit code stays 2. `RecordsIn` probably filters by its own record-name reader rather than by extension, so a stray `.csv` that is not a record would no longer be chosen. That is intended: it matches the listing.

`DocumentsFolder` gets the `UniqueCoTaskMem` wrapper and `win::Narrow`, which I expect narrows to UTF-8. This removes the manual free and keeps UTF-8 as the single spelling. That matches the manifest's code page, how the arguments arrive, and what the C library expects. On Windows, `RecordFolder` joins with a backslash, so the printed folder and the path handed to `OpenWithTheDesktop` look native rather than mixed.

Several places build a `std::filesystem::path` from a `std::u8string` by reinterpret-casting. These are the `create_directories` call in `Records`, the filename in `Report`, and `RecordsIn` elsewhere. `ReadFileText` instead passes a plain `std::string` to `status`, which is a second, inconsistent interpretation. A `u8string` that is not valid UTF-8 makes the path constructor throw. I add one helper beside `ReadFileText`, `guidelog::FilePath`. It tries UTF-8 and falls back to the system's narrow spelling when the conversion throws. Every call site, including `ReadFileText` and `RecordsIn`, then goes through it. This is simpler than teaching each site its own fallback. It also keeps names typed on the command line and names that came back from a directory listing on the same footing.

Some failures can still escape the helper. A path the file system rejects, or an out-of-memory error, is not a `LogError`, the only exception `main` catches, so it terminates the program. So `main` gains a catch for `std::exception` after the `LogError` one. It prints `corvane-log: ` followed by the reason and returns 1. It does not prefix `o.log`, because the failure may have nothing to do with the log.

Tests should pin down the following:
- With no LOG on Windows, the chosen record is the last entry `RecordsIn` returns for the same folder.
- A folder option redirects the automatic choice.
- An empty folder gives exit code 2 with the folder named in the message.
- `FilePath` round-trips a UTF-8 name with non-ASCII characters and does not throw on bytes that are not UTF-8.
- `ReadFileText` still reports "no such file" and "a folder, not a file" for such names.
- On Windows, `RecordFolder` joins Documents and the record folder with a backslash.